When digests are learned, the cache copies each entry's state into a table with one slot for every record of the current listing, even if only a few entries are learned. The save step then has to unpack a three-part bundle. For large listings this costs memory and copying that buys little. I want taking the learned entries to hand the store the cache's own entries: each once, in listing order and then the others, for only the entries the cache still holds. It must still work after the listing has forgotten its entries.

Today `NoteLearned` does two things. It sets a bit in `m_learned`, and on the first learn it resizes `m_learnedStates` to `m_listed.size()`, then stores `DigestedState::Of(entry)` at the record's place. `TakeLearned` moves that whole vector into a `Taken`. For records outside the listing it copies fresh states into `elsewhere`, and each `Learned` points into the `Taken`. So one learned file in a huge listing allocates a state for every listed record. The test pins this snapshot behaviour: it sets size 999 after learning and expects the old size back.

I'll drop the snapshots and have `Learned::entry` point at the cache's `CFileRecord`. `TakeLearned` then returns a plain vector of `Learned`. For a listed place it uses the entry the listing slot noted. If the listing has forgotten its entries since then, because an entry was removed, it looks the slot's path up in the map. If the path is gone, the place is skipped. Elsewhere paths work as before, but point at the map's entry. The catch is that the store now saves the entry's current state rather than the state it was learned in. The pointers are also only valid while the cache is unchanged. I think that is acceptable because `SaveLearnedDigests` takes and saves at once, but it still needs a look. `BeginListing` and the reset path must stop clearing `m_learnedStates`. In `SaveLearnedDigests`, I'll index the vectors directly, drop `<algorithm>`, and reserve `quick.size() + full.size()`, which is an upper bound on the files.

The test should keep four listed records, learn the last and then the first plus one outside path, and erase a second entry so the listing forgets. It should then expect f0, f3, /other/g in that order, each once. Each taken path should read the same as its entry's own path, which checks that the path lookup found the right entries. A second take should come back empty. A mark left untaken across `BeginListing` should still come back once. The size fields and the 999 check go, since they tested the snapshot.